Undoing a cut-off insert can go wrong on sparse files. Today recovery looks for the first hole exactly the size of the inserted block and collapses it. That hole may be one the file already had, and the new hole may have merged with a neighbouring one, so the wrong bytes get removed or the shift is left behind. An unreadable intent is also treated as "no intent", and a file that grew after an insert that never happened is not recognised. Recovery should undo only a shift it can place without doubt, and otherwise leave the file alone.

Right now MakeRoom takes a write lease, writes an intent of just "B OLDLENGTH", syncs it and inserts. After a cut-off run, TakeBackShift decides on file length alone. If the length equals oldLength, it concludes the insert never happened. If the length is oldLength plus b and b is a multiple of kMinBlock, it scans up to kMaxExtents holes, takes the first one exactly b bytes long, reopens the file for writing, closes the read descriptor, leases the file and collapses that range. SettleIntent routes all of this by plan.insert. ReadIntent returns an empty optional both when there is no attribute and when fgetxattr fails.

The root cause is that the intent records nothing about the holes the file already had. A sparse WAV can easily contain a hole of exactly b bytes before the insertion point. Collapsing that one removes the file's own silence and leaves the inserted block in place. The new hole can also touch an existing hole and merge with it, so no hole of exactly b exists and the shift is stuck. Length alone is also a weak sign that "nothing happened": a file still being recorded can grow past oldLength. And folding read errors into "absent" means a real intent can be silently ignored.

My fix is to record the hole map in the intent as " AT+LENGTH" pairs, collected with SEEK_HOLE/SEEK_DATA. I cap it at kMaxHoles (32), and MakeRoom refuses to insert into a file with more holes. On recovery I read the holes again, allowing one extra for the new one. If they are unchanged, the insert never happened, whatever the length is now. Otherwise, given the right length and alignment, I model the shift for each candidate cut and compare the result with what is there now. Each candidate cut is either the start of a current hole, or its end minus b for the case where the new block merged with a hole before it. Modelling means moving holes at or after the cut by b, adding a b-byte hole at the cut, and merging neighbours. I skip cuts that fall strictly inside an old hole. I collapse only if exactly one current hole explains the picture; two candidates means I can't tell, and the file is left alone. I prefer an exact model over a looser search for a block of size b, because only an exact match rules out the file's own holes.

The intent string can now be much longer, so the read buffer grows to 2048 bytes. ReadIntent returns a three-way result: ENODATA and ENOTSUP mean None, while any other error or an unparsable value means Failed. Parsing accepts at most kMaxHoles + 1 hole pairs; anything left over is a failure.

Taking the lease moves out of this file. Per the caller's new comment, the caller now locks out another instance, holds a write lease where the kernel grants it, looks at the file again, and restructures only a leased file. So TakeBackShift takes that already-open write descriptor and the current length, and SettleIntent's dispatch goes to the caller, which must now handle IntentRead::Failed. The exact handling in Carry still needs a look.

Tests should cover these cases:
- A sparse file with an existing b-sized hole before the cut: the right hole is collapsed.
- A new hole merged with an older neighbour, on either side: the shift is still undone.
- Unchanged holes with a longer file: NeverMade, and the intent is removed.
- Two equally plausible holes: Left.
- More than 32 holes: NotPossible.
- A malformed or over-long attribute reads as Failed, and a missing attribute reads as None.